Voltage arrows exported to circuitikz always get open end marks ("o"), even when their end sits on a connected junction. The end marks should instead follow the junctions on the arrow's nodes: "*" for a connected junction, "o" for an open junction or for none.

Right now MarqueExtremite loops over ListeObjets but never looks at the objects, so connecte stays false. It always returns the first entry of PointExtremite, whatever is actually on the node. The fix is to find the junctions (TCarrefour) whose node 1 is the given node and take their Fconnected flag. That means including carrefour.h. I use dynamic_cast because ListeObjets holds generic TObjet pointers.

Several junctions can share a point and so a node. I let the last matching one in list order decide instead of OR-ing them together, and I say so in a comment. A node with no junction stays open. The test needs to set up junctions at both ends and re-run node assignment before drawing. It should check "*-o" with one connected and one open junction. It should check that an extra connected junction added later at the base flips that end to "*". And it should check "o-o" once both are open.